The C++ test helpers and tests are formatted unevenly. This file, the scripted UPnP renderer used by the casting tests, has a stray blank line and a throw statement and a one-line accessor wrapped by hand. The switch over scripted SOAP replies has its case labels flush with the switch. Other test files wrap long expressions and lay out switches in other ways. The test sources should be made to follow the project's formatter settings (column limit, case indentation, line breaking) with no change in behaviour. That keeps later diffs small and makes reviewing test code easier.

The scripted renderer works: it listens on the configured bind address, answers the AVTransport actions as the script says, and serves GET/HEAD. The problem is layout only. There is a double blank line before `sendAll` in the anonymous namespace. The runtime_error thrown when bind or listen fails is split over two lines even though it fits within the column limit the project seems to use. `baseUrl()` takes three lines for a single return. The switch that turns a `SoapReply` into raw HTTP text has its `case` labels at the same indent as `switch`, while the formatter probably wants them indented one level.

I want the result to match the formatter's output exactly, not a hand-edited guess. So I run the project's formatter over the test sources instead of touching lines by hand. That means the other test files change at the same time. The fault upstream's `reason()` switch, which has one-line cases, gets one statement per line. Long EXPECT_EQ and runUntil calls are rebroken. The table of cast cases ends up with one field per line where a row no longer fits. A comment block loses its extra alignment spaces. Doing it all at once costs one noisy change instead of a steady trickle of churn whenever someone touches a file.

In this file the switch over `r` needs care. Re-indenting the cases must not change any string content. The 200 OK body is a concatenation of literals around `action`. The formatter splits the first literal into two adjacent literals at "<s:Envelope " and "xmlns:s=...", and C++ joins adjacent literals, so the bytes sent are the same. I still need to check that the space after "Envelope" stays inside the first literal. If it did not, the XML would become "<s:Envelopexmlns:s=", which is malformed and would break every Ok200 case. The Content-Length is computed from `body.size()`, so it follows the body either way.

The remaining branches must come out the same apart from whitespace. NoContent204 and Redirect302 still build their replies the same way, with the Location header built from `baseUrl()` plus "/redirected". Error500's fault body is unchanged. The Silent case must still take `mutex_` and wait on `cv_` until `stopping_` is set. If braces were moved around there, the lock's scope could change, so I check that each block's braces stay where they were. The `baseUrl()` string is the same concatenation of "http://", `bindAddress`, ":" and the port.

The `sendAll` loop, the bind/listen error path that closes `listenFd_` before throwing, and `getsockname` keep their logic. Only the throw is joined onto one line. The message text is the same: "scripted renderer: cannot listen on " followed by the address and `strerror(errno)`.

No new test is needed, since nothing should behave differently. The existing suites are the check. The cast cases in RendererAnswersDecideTheOutcome cover every `SoapReply` value for both SetAVTransportURI and Play: 200, 204, 500, 302 and the unanswered case. Those exercise each rewritten switch branch, and the SOAP body and header expectations would catch any change in request handling. WhereTheActionsGo and the player end-to-end tests cover the other files that get reformatted. I run all of them, then run the formatter again in check mode to confirm it reports nothing left to change.